The main window is awkward from the keyboard, the mouse wheel and the desktop. A wheel turned while passing over the device list changes the selected device without warning. Opening, saving and quitting have no usual Ctrl shortcuts, only F10 to exit. The file dialogs hide .ihx hex files, and on systems other than Windows "All Files" skips files with no dot in the name. Hex files cannot be dropped onto the window. The window opens with no visible focus. The port menu shows plain check marks instead of radio marks. The status bar's version panel stops short of the right edge.

Today cboType is a plain QComboBox, so any wheel event over it steps to another device, and the program bits follow. The user is usually just scrolling or moving the mouse across the window. Giving the box a stronger focus policy would not help, because QComboBox handles the wheel whatever its focus. So I'll use a small subclass in the anonymous namespace that overrides wheelEvent. It passes the event to QComboBox only when the box has the focus, and otherwise ignores it so the event goes on to the parent. The header still declares cboType as a QComboBox pointer, so nothing else needs to know about the subclass.

The status bar takes two fixed widths and places both panels once, at a fixed height of 23. Called with 475 and 50, the version panel ends wherever those numbers land, not at the client's edge. I'll change the constructor to take the first width and the bar's rectangle. The first panel stays width0 - 2 wide. The second runs from width0 to the bar's right edge, and both use the bar's height minus two. Placement moves into a helper, PlacePanels, called from the constructor and from resizeEvent, so a later resize keeps the layout right. The header needs width0_, the resizeEvent override and the helper. The caller passes the same rectangle it used to set by hand.

In the port menu, the three LPT items are checkable but unrelated, so they show check boxes. Putting them in a QActionGroup gives radio marks. The policy must be ExclusiveOptional and not plain Exclusive. A port base that is none of the three must show no mark at all, and Exclusive would not let the last checked item be cleared. The existing logic that sets the marks should keep working, since it already checks at most one item. I still need to confirm that nothing relied on unchecking the items one by one in a way the group would undo.

The shortcuts are Ctrl+O and Ctrl+S on Open and Save, and Ctrl+Q next to F10 on Exit, using setShortcuts so F10 stays. The filters become "*.hex *.ihx" for hex files and a bare "*" for all files, because "*.*" misses names without a dot on these platforms. DefaultExt stays "hex". For the first focus, I set cmdOpenFile's focus with Qt::TabFocusReason right after the tab order is built. That puts the focus on the first tab stop, not on the device box, where an arrow key would change the device. Showing the focus ring also needs WA_KeyboardFocusChange, which I plan to set in showEvent; that function needs a look.

Drops need setAcceptDrops(true) here. The dragEnterEvent and dropEvent overrides live with the file handlers, along with an OpenHexFile(path) that follows the same steps and messages as the dialog path. The enter handler should probably accept only local file URLs, so other dragged data is refused.

Tests should check these points. The second status panel starts at 475 and ends at kClientWidth - 1 in Client coordinates. The exact shortcut lists are set on the three actions. The port group is exclusive and holds LPT1 to LPT3 in that order. Focus starts on cmdOpenFile with the keyboard-focus attribute set, and a Down key leaves DeviceType and ProgBits alone. A wheel notch over the unfocused box changes nothing, but it does change the device once the box has the focus. The dialogs list .ihx files and files without an extension. A dropped hex file is loaded, and non-file data is refused at drag-enter.